The field-count check reads the import file on its own, line by line, with its own path, separator and encoding. It ignores quoted fields that span lines and does not flag malformed records. It should judge the same records the import will send, and report record problems too.

Right now CheckFieldCounts opens its own TextFileReader on the path with the given encoding. It skips the first line, then for every later non-empty line compares FieldCount(line, separator) - 1 with the expected count. It reports "Line no" with the index and the raw line. Because it splits by physical lines, a quoted field holding a line break makes it disagree with what the import reads. It also has no notion of a broken record, such as an unclosed quote. I want it to take a RecordReader the caller has already set up, so the field rule, separator, line end and per-line decoding come from one place.

The header record still only needs checking for a problem, not for its count. After that, any record with a problem, or a non-empty record whose fieldCount - 1 differs from expected, is handed to recordReport, so the report uses the record's own line number. I pass withFields false to avoid splitting. The run code now opens an InputFile and calls checkFile, so that caller needs changing too. Tests should cover a multi-line quoted record that counts as one record, an unclosed quote being reported, and empty lines being skipped.